Running `-check` on a client config with a plain `http://` api_url (or OAuth2 request_token_url) says nothing about it today, even though a real start warns that credentials travel unencrypted. The check should report this as a warning against the `[Settings]` key, without failing. When the URL also has a real error, it should be named only once, for the error.

Right now `cleartextWarnings` takes only the `ConnectorConfig`. For each plain-http URL it returns a "WARN[config]: ..." text line, which the start path prints. `clientFileProblems`, which builds the problems the check prints, never calls it. So `-check` lists warnings such as metrics_listen or UDP syslog but stays silent on http URLs. I'll give `cleartextWarnings` an optional `ini::Problems*` that defaults to null, so the existing start caller keeps working unchanged. Each hit is pushed as a warning under "Settings" with the same text, and both outputs come from one lambda so they cannot drift apart. In `clientFileProblems`, when a client config has been built, I collect these into a local list and merge them with `addUnreported`. I expect that helper to skip keys that already have a problem, so a URL with an unresolved placeholder reports only its error.

The test extends the warnings case. It adds an http api_url and expects the line "[Settings] api_url: warning: uses http://: credentials and events cross the network unencrypted" in order between the Daemon and Syslog warnings, with the status still 0. A second config uses `http://@API_HOST@/...` and should give status 1, exactly one api_url line, and no "api_url: warning".